After the speech engine finishes a text and the output goes quiet, a later text may never reach the sound server. The first reading works, but readings that follow a stretch of silence can go unheard. Every new reading should be heard, however many come.

Today the device the sink pulls from hands over queued samples and pads with silence while more is on the way. Once the stream has ended and nothing is pending, though, readData returns nothing. I believe that lets Qt's PulseAudio sink fall idle, and it does not wake from idle, so the next text is queued but never played. Restarting the sink for each text would probably work, but it adds start-up latency to every key echo. Instead, I will always return silence when there is nothing to play, so the sink never idles. The "ended and handed over whole" moment then needs its own one-shot signal: a drained flag on the stream, plus a callback. The callback must run outside the stream mutex, so that whoever handles it can take the lock again without deadlocking.

The existing test only proves a single reading is heard, so it misses this. I will add a loop over several short words. Before each word the monitor listens for 400 ms and is then cleared. The loop then speaks the word, waits for the engine to finish, and requires sound within 2000 ms, reporting which word went unheard if one fails.